When the fleet is large or the broker keeps publishing, the fleet status command stops collecting at its time cap, prints whatever it has and exits as if the view were complete. An exit status of 0 can then mean "no alarm active" for a fleet that was only partly read. The cap is also counted from an earlier start point than the subscriptions, so a slow connection eats into it. The command should say plainly when the cap cut the collection short, still show what it collected, and exit with 2 so scripts do not trust a partial view.

Today bCollect returns true once both subscriptions are acknowledged and either tWait has passed since tLastMessage or tWait * kQuietCapFactor has passed since tStart. Both exits look the same to the caller. iRunSession prints the view, flushes stdout, and then picks kExitProblem or kExitOk from uActiveAlarms(). A collection that stopped because retained messages kept arriving is indistinguishable from one that went quiet. Nothing tells the user, and the exit status claims a verdict on devices that may never have been received.

A second problem is where the cap is measured from. tStart is taken before the connection and subscriptions finish, so time spent connecting and waiting for SUBACKs counts against the cap. I want the cap to run from the moment both subscriptions are acknowledged, because that is when the retained messages start to flow. In vOnSubscribe I record tSubscribed when iSubAcks reaches 2, using the same timestamp already written to tLastMessage. vOnMessage also increments a message counter, so the note can say how much was taken.

bCollect then splits the condition into two checks. The quiet check comes first and returns true as it does now. Only if it fails does the cap check against tSubscribed run. When the cap check fires it sets bCutShort before returning true. Because the quiet check runs first, a tick where both would hold counts as a clean finish. When the cap does fire, the last message arrived within the last wait. tSubscribed is never later than tLastMessage, so that "message" cannot be only the subscribe acknowledgement. I considered making a cut-short collection return false with strWhy, but that would follow the broker-failure path and discard the partial view. The partial view is still useful, so it should be printed with a caveat rather than dropped.

In iRunSession the cut-short check goes after the fflush of stdout. That way the view reaches the reader first, and a flush failure still yields kExitError on its own. vNoteCutShort writes to stderr. It names the broker and the cap in seconds, formatted with %g from dWaitSec * kQuietCapFactor. It also gives the count of messages taken and advises a longer --wait, pointing to alarmctl(8) for broker settings for a large fleet. The exit status is kExitError even when alarms are active, because 1 would again claim a complete answer. The header comment changes to describe the cap relative to the subscriptions and the new meaning of exit 2. The manual page probably needs the same wording, and it may need the large-fleet broker section that the note refers to. I still need to check that it has one.

One edge case is very short --wait values. The cap then becomes small, and a busy broker turns every run into exit 2. That is intended, since the answer is a longer wait. The message counter is an unsigned long long printed with %llu, so it does not overflow in practice.

Tests should use a stub broker that keeps publishing retained status messages past the cap. That run should print the view, emit the note with the right count, and exit 2. A broker that goes quiet within the cap should still exit 0 or 1 according to active alarms. A delayed SUBACK should not shorten the cap, which pins that the cap counts from the subscriptions rather than from the connect.